The parser fuzz target feeds outside text to the project's small parsers, with the first byte choosing which parser runs. One kind of outside text is still never fuzzed: the settings the library reads from environment variables. These are the probe vendor override, the cover reset code, and the USB bulk and WinUSB interface id lists. A malformed value there could crash the library or produce a result of the wrong shape. I want these readers covered by the fuzzer, with samples as seeds. Running them must not leave the environment changed for other tests in the normal suite.

Right now the parser fuzz target keeps a table of lambdas, and byte 0 of the input selects one of them. The entries cover things like HID report descriptors, along with a list of seed samples. Several library functions read their configuration from the environment: StreamIO::GetProbeVendorId, Device::CoverResetCode, StreamIO::UsbBulkInterfaceClass and StreamIO::WinUsbInterfaceClass. They parse WZLINK_PROBE_VENDOR, WZLINK_COVER_RESET_CODE, WZLINK_USB_BULK_IDS and WZLINK_WINUSB_IDS. That is user-supplied text, but no fuzz entry reaches it. The only way in is the environment, so the fuzzer has to set the variables itself.

I'll add a new parser at index 7. It writes the input into all four variables, calls each reader, and then restores whatever was there before. Restoring is essential. These fuzz targets also run in the normal suite, and other tests may set these variables on purpose. So I save each value from getenv into an optional and put it back afterwards with setenv, or unsetenv if it was absent. Setting all four to the same string is simpler than splitting the input per variable, and it still exercises every reader. Calling the readers one by one with separate inputs would need more plumbing and would add little.

An environment value cannot contain an embedded NUL, so I truncate the input at its first '\0' before setting anything. Otherwise the fuzzer would think it passed bytes the readers never see. I also want to check the properties of the results, not just that nothing crashes. The vendor id should be either empty or exactly 4 characters. The cover reset code should always be 4 characters, which probably means it falls back to a default when the value is bad. Both checks trap on violation, so the fuzzer reports them. I'm inferring these invariants from what the functions are meant to return. I still need to confirm them against the implementations, and whether the interface-class readers cache results across calls, since caching would hide later inputs. The interface-class functions are only called for crashes, because I know no clear invariant for them.

This needs the OstreluxDevice and UsbHostProbeManager headers, plus cstdlib and optional. For seeds I'll add "04D8" as a plain vendor id and "1a2b:0001, 04d8:f00d" as an id list with a comma and a space. Both are prefixed with byte 7 so they go to the new parser.